A window's projection is passed and stored as a bare integer. The editor writes 0–3 by hand, and the result viewer uses its own constants for plan, section and 3‑D views. Nothing ties these to one meaning, so a caller can pass any number, and nothing in the code says which values are plane projections. I want a single named projection type shared by the editor, the viewer and the window record. A window file must still round‑trip any projection byte unchanged, and the editor's window block must still refuse projections that are not plane ones.

Right now the editor tests build windows with AddWindow(..., 0, ...) and check w.Projection against 0. FramedWindowBox is driven by assigning plain integers: 0, 1 and 2 each keep their own hidden axis, and 3 yields no box. The result-viewer tests pass kViewPlan, kViewSectionXZ and kView3D to their AddWindow and compare w.Kind() against kViewPlan. So the same concept has two spellings, and the editor's spelling is just magic numbers. The settings grid projection in the dialog tests is also compared against 0.

The root need is one enumeration of projections whose byte values are fixed: XY is 0, YZ is 1, XZ is 2 and Spatial is 3. Those bytes are what the window record stores on disk. I'll make the editor's AddWindow, the window view's Projection field, the grid-projection UI field and the viewer's window kind all use that type. I could keep the viewer's kView constants as aliases, but leaving two names for one thing is exactly the problem I'm removing. It's cleaner to replace them outright and update every caller.

The subtle part is the file format. A window record may carry a projection byte outside 0–3, for example 200. The note in the new test says the analysis program reads view kinds through the record, so the record must keep that byte exactly as read and write it back. A closed enum that rejects unknown values on load would break the round trip. I'll therefore convert through CodeOfByte<Projection> and CodeByte, the same byte-preserving code path already used for other codes. Refusing a bad projection is left to TWindowBlock::CheckProjections, which throws EFormatError for anything above 2. I'll also add an IsPlaneProjection predicate that is true exactly for bytes 0 through 2, so code stops comparing against literals. FramedWindowBox should probably use it to decide whether a box exists.

In the test file I'm editing, the changes are mechanical but must keep their meaning. The new-window test now expects Projection::XY. The FramedWindowBox loop still carries its cases as raw bytes and converts each with CodeOfByte<Projection>. Its final no-box check uses Projection::Spatial. The repaint and desk-close tests pass Projection::XY where they passed 0. The other test files change the same way, and the windows-command test that passed 1 now passes Projection::YZ.

Beyond these call-site updates, a codes test should pin down four things. Each named projection round-trips to its byte. IsPlaneProjection holds for exactly bytes 0 to 2 across all 256 values. A saved record holds 2 at its projection offset for XZ. Patching that byte to 0, 3 or 200 then survives a load-save round trip unchanged, with CheckProjections accepting only bytes of 2 or less.